Deciding whether a group code holds a pointer to another object lives inside the deep-clone class, so purging has to include deep cloning just to ask. That knowledge belongs with the rest of what is known about group codes, so both users share one definition.

Today AcDbDeepClone exposes a public static IsPointer(code, inXData), and its own comment admits purging asks the same question. It also keeps a private IsHard for translating handles. CHostPurge includes AcDbDeepClone.h only to call IsPointer. Both are hard-coded range lists: IsPointer's is 330–369, 390–399 and 480/481 outside extended data, and only 1005 inside it. I will move both onto CDxfGroupType, which already maps each code to its kind. That way purge and clone depend on group-code knowledge rather than on each other, and the header loses the two declarations.

I do not want to copy the ranges across. Instead I will define a pointer as any handle-kind code except the object's own handle 5, 105, 1005 outside extended data, and the arbitrary handles 320–329. Whether that exactly reproduces the old set depends on how the table fills 330–369 and 390–399, which still needs a check. The hard-pointer list stays as it is. A test should compare the old and new answers for every code, both in and out of extended data. It should also confirm that cloning still skips the owner's 330, and that a 1005 in extended data is translated as non-hard.